The walk-in update window copes with a user's session being ended (for example, another user unlocks the record) only on its buttons. If the session ends while the window is loading, while leaving the birth-date field, while Enter is being handled, or while the exit question is open, the end-of-session signal escapes into Qt's event loop. Closing can then also act on a window the unlock has already closed. Every user-driven entry point should handle errors and session endings the same way the other entry forms now do. The close should take effect only if it actually completes.

Today `frmWalkInUpdate` builds its own `guarded` wrapper in the constructor. It catches `std::exception` and shows it with `platform::showError`, and it silently swallows `platform::SessionEnded`. Edit, Save, zip-code search and the grid double-click go through it. Close already uses `platform::inSession`, so the file has two mechanisms side by side. Outside the buttons there is no such protection. `showEvent` calls `Form_Load` bare. The focus-out branch of `eventFilter` calls `dtpBirthDate_LostFocus` bare. `closeEvent` calls `patients::ConfirmExit` bare. The Enter branch of `eventFilter` has a try/catch, but it catches only `std::exception`, so `SessionEnded` passes straight through it.

The cause is that these handlers are reached from Qt event delivery, not from a connected slot. Any `SessionEnded` thrown while loading, validating the birth date, answering a prompt or processing Enter unwinds through Qt. That is exactly the case the button wrapper was written to stop. The other entry forms (assessment package, assessment entry, add walk-in) are being moved onto `platform::runInSession` and `platform::inSession` for the same reason, so this window should follow.

I'll drop the local `guarded` and use `platform::inSession` for every connection, matching the existing Close connection. I'll wrap `Form_Load`, the birth-date focus-out and the Enter body in `platform::runInSession`. I considered simply adding a `SessionEnded` catch to the existing try in `eventFilter`. That would still leave the handling duplicated, and it would diverge from the other forms. I still need to check that `runInSession` and `inSession` report ordinary exceptions through the same error display as `guarded` did. The other forms replacing `cashlists::Guarded` and `modGlobal::RunTrapped` with them suggests they do. The Enter branch must keep returning true after the wrapped body, and the key-down and non-Enter paths stay as they are.

`closeEvent` needs more care. If the exit question is closed because another user's unlock ended the session, that unlock has already closed the window. Accepting the event and calling `QDialog::done(QDialog::Rejected)` afterwards would act on a window that is already gone. So I'll ignore the event up front and run the question inside `runInSession`. If `ConfirmExit` says no, the lambda returns and the event stays ignored. If the session ends mid-question, the lambda never reaches the accept and the event stays ignored. Only a confirmed exit flips the event to accepted and calls `done`. The lambda captures by reference, which is fine because `runInSession` runs it synchronously inside the handler.

One edge case is that `showEvent` still moves focus to `txtSearch` after a failed or interrupted load. That is harmless if the window survives, but it should be looked at if an ended session closes the window during `Form_Load`. The focus-out call now runs inside the filter. An ending there is absorbed, and the filter then continues on to its key-press check as before.

A test should pin down several behaviours. Answering no to the exit question keeps the window open, and answering yes closes it with Rejected. A session ending while the question is open leaves the event ignored and causes no second `done`. An exception from `Form_Load`, from the birth-date focus-out, or from Enter in the search box is shown as an error and does not propagate. A session ending in any of those paths is swallowed quietly.